The tests for the 8-bit driver kxsn_8u leave two behaviours unpinned. At a smoothing distance of exactly 15, the only check is that an all-white image stays white, and that passes whether the image is smoothed or left alone. Nothing checks either that each detector mode (edges, corners, fast corners, response images, 3x3 variants, thinning, draw styles) gives the same result as its underlying operations called by hand in the same order. I want both covered, so a regression in the driver's dispatch or at the distance boundary makes a test fail.

Today the WideWindowsKeepExactSums test runs kxsn_8u with a brightness threshold of 20 and distance 15.0f on a 255-filled image. It checks only that the call returns 1 and every pixel is still 255. A flat image is a fixed point of the smoothing, so the check cannot tell a driver that smooths at distance 15 from one that treats 15 as out of range and returns without touching the buffer. The boundary value is the one most likely to be mishandled by a comparison like greater-than versus greater-or-equal, so it needs a non-trivial input.

For that I add a random image from a seeded std::mt19937 (seed 11, so it is deterministic) to the same test. I run kxsn_8u on a copy and compare it against classicSmoothing(noisy, w, h, 20, 15.0f, false), the reference the file already uses. I also assert the result differs from the input, so the test still means something if the reference itself ever degenerates to identity. Comparing against the reference rather than spot-checking pixels pins the exact output, not just "something happened".

The larger gap is the detector side. kxsn_8u takes mode, principle, quick, small3x3, thin, drawMode and the two limits (corner and edge), and dispatches to the USAN operations. Existing tests such as EdgesAndCornersAreDrawn count marked pixels, which says little about whether the right detector, table or limit was used. A test that rebuilds each branch from its parts catches swapped limits, the wrong 3x3 choice, thinning applied or skipped wrongly, or a wrong draw mode.

I write it as a table of cases over one shapes(60, 56, 23) image, using Table t(20, 6) for the form-6 brightness table and distinct limits, 1850 for corners and 2650 for edges. Distinct limits matter: if the driver passed the corner limit to an edge detector, the outputs would differ.

The manual path mirrors the order the driver should follow. For a non-zero principle it computes the USAN response: usan_response3x3_8u only for edges with small3x3, otherwise usan_response_8u with the limit matching the mode. It then rescales into the byte image with scale_to_8u. For edges it runs usan_edges_8u or usan_edges3x3_8u into a mid buffer pre-filled with 100, optionally calls usan_thin_edges, then draw_edges_8u with the draw mode. For corners it runs usan_corners_8u or usan_corners_fast_8u into a list sized kCornerListSize, then draw_corners_8u. Corners have no 3x3 variant, and thinning applies only to edges, so the cases stay within combinations the driver should accept. The driver call passes distance 1.0f, which the detector paths probably ignore; that still needs a look if a case fails.

Each case asserts both routes return 1, that the outputs are equal, and that the output differs from the input, so a branch that silently does nothing cannot pass by matching an equally untouched manual result. SCOPED_TRACE with a readable label identifies the failing branch. The mid fill value of 100 is my assumption about the driver's initial state for the edge map. If the driver uses something else, the mismatch will show it, and I will align the test with what the driver does, not change the driver to suit the test.